While the trend charts follow the clock, they redraw more often than anything visible changes. Over an hour a second is under a pixel, yet every new record triggers a full redraw. With young data, the fitted axis ends exactly at "now", so it creeps every second. Long runs of equal values are also drawn point by point. I want three things: the axis should hold still between round times, records newer than the drawn range should wait until the span has moved a pixel, and flat runs should not cost points. The tests must describe this behaviour.

Today `TrendsPage::sync` skips a redraw only when the data revision is unchanged and the span is equal or under a pixel on. Any new record bumps the revision, so each polled second redraws the whole chart. `fitToData` then sets the axis end to the span's end, which is "now", so the axis slides by a second every time. Three tests in this file pin that behaviour. The parallel-poll test expects the newest point's x to equal the axis max exactly. The restart test waits for the line to have as many points as records were logged. The pixel test expects a new point to move the axis at once, to `drawnEnd + 1000`.

The page side now changes in three ways. `fitToData` rounds the end up to a step of at most a tenth of the width: 5 s for a minute, more for wider data. It returns the span unchanged when the rounded range would reach past it. A sync under a pixel on keeps `drawnAxis_` and `drawnUntil_`, and returns without drawing when the data is the same. While following, the current second's records are held back for the next pixel move. Each piece of a line also drops the inside points of runs of equal values, via `withoutFlatRunInsides`. The status still counts the points in the span, not the drawn ones.

I am rewriting the tests rather than keeping the old exact equalities, because those equalities are precisely what I am removing. The parallel-poll test should instead say that the newest point sits at or before the axis end, and less than 5000 ms before it. It should also say that the axis max falls on a second divisible by five. The 5000 ms bound holds only while the data stays under 100 seconds wide, where the step is still 5, which is probably true for that loop's few records. It is worth a glance if the loop grows.

In the restart test, the five logged records can repeat pack values, so the drawn count may be below five. I will wait on the status reading "5 from the record log" together with a non-empty line. Then I compare both value lists sorted and deduplicated with `std::unique`. That stays true whether or not the inside points of a run were dropped.

The pixel test gets a new name and a sharper story. First I add a point 3590 s back and redraw. The axis must stay the full hour, min to max 3,600,000 ms, because fitting would reach past the span. The end must stay unchanged, and the point must be drawn at once since it lies inside the drawn range. Then I step a second and add a point at "now", newer than `drawnUntil_`. The axis must not move, the count must stay 1, and a `QSignalSpy` on `pointsReplaced` must see nothing, proving the line was left alone. The status should still say "2 points". This is why the test now needs `QSignalSpy`.

Finally I advance to `pixelOn` seconds in total, counting the one already stepped, so the loop starts at 1. The axis end is then `drawnEnd + 1000 * pixelOn`, the line has two points, and the last one is 52,100. I tighten the precondition to more than two seconds a pixel. The extra held-back second probably needs that headroom so the sync after the single step stays under a pixel. The range tests cover `fitToData`'s steps separately.